Deleting every unreferenced block of a given type from a NIF header currently has no randomized coverage. The fast type-based delete must behave exactly like the obvious approach: walk block ids from last to first and delete each block of that type that nothing references. It needs checking against that reference on random block graphs, alongside the existing reorder and prune checks, so regressions in link remapping are caught.

The existing randomized test builds a random Graph with RandomGraph, copies it into a second document, and then, depending on the round's parity, runs either a reorder or a prune on the fast side. It compares the result with a slow literal version such as SlowPrune. The type-based deletion path called through DeleteBlocksOfType probably does a single-pass batch deletion with remapping, which is exactly where off-by-one and stale-reference mistakes hide. So I want a literal reference next to SlowPrune: iterate from GetNumBlocks()-1 down to 0, and call DeleteBlock on any block whose GetTypeNameOfBlock equals the type and for which IsBlockReferenced is false. Iterating downward keeps the remaining ids stable while I delete.

Instead of adding a separate test, I'll split the existing loop three ways on round % 3. Remainder 2 runs the delete-by-type on "TestLeaf" with the orphan-only flag set to true; remainder 0 keeps the reorder; and presumably the rest goes to prune. I'll raise the round count from 60 to 90 so that reorder and prune still get as many iterations each as they do now. The test is renamed to cover the new operation. The snapshot comparison after the operation has to match the slow path's order, which pins down the final block order, the remapped links, and the rule that referenced leaves survive. That includes references from blocks that are deleted in the same pass, where the semantics of a single sequential pass matter.